Some audio files carry a container header that claims a much longer duration than the audio they actually hold. One example is a header saying 49 days when the file holds about three seconds. Another is a file cut short after its header was written. Voice segmentation trusts the probed duration, so the final segment runs far past the real audio. Segments should end where the decoded audio actually ends. When the gap is only a last frame's worth, the probed duration should stay as it is.

Today detect_voice_segments_adaptive_with takes `dur` from the probe and uses it unchanged. The first pass runs FFmpeg with silencedetect and volumedetect in one chain. It keeps only the silences and the parsed mean volume, and throws away the progress "time=" reports in stderr, even though those say how far decoding really got. So a bogus header duration ends up as the end of the last voice segment. I will record the last reported time in FirstPassResult as an optional decoded_seconds. It is parsed by scanning backwards through stderr for "time=" and skipping "time=N/A" entries, since those carry no value. Then I will reconcile it with the probed duration at the start of segmentation.

The decoded time should win only when it is clearly shorter. A probe of 6.426 against a decoded 6.40 is just the last frame's length, so I allow a one-second slack. The decoder must never extend the end, so a larger decoded value is ignored. A missing value or a zero is also ignored. I prefer this over always trusting the decode because FFmpeg's progress time slightly undershoots. The scripted test backend must fill the new field with std::nullopt. Tests should pin the 49-day header, the truncated file, the frame-slack case, the no-extension case, and the missing and zero cases. They should also check that the parser takes the last valid time past an N/A report, and returns nothing when there is no progress at all.